When a station is stopped while one of its ports is waiting for a device, or while a device on it never answered, the port's result still reads "interrupted while waiting for …" or "interrupted during …". That misleads anyone reading the output. Such ports should report a plain "stopped". A real interruption of a device that did speak, or of a non-station run, should keep its detailed message.

In LoadOneDevice there are two places that check Stopping() and call finish with exInterrupted. The first is in the wait-for-device loop. It always builds "interrupted while waiting for " plus name_, and it passes !options.station as the third argument, so a station's port records nothing. The second is in the command loop. It builds "interrupted during " plus WhereNow(...), and it passes !options.station || watch.DeviceSpoke(). In both places the text ignores the condition that already decides whether anything is recorded. The result is that a station port with no device gets an alarming message for what is just an ordinary shutdown.

I'll pick the text from the same condition that already decides recording. The wait loop becomes options.station ? "stopped" : the old message. In the command loop I store the condition in a local `device` and use it for both the text and the flag, so the two cannot drift apart. Tests should check three cases. A station port stopped before any device gives "stopped". A station port whose device spoke keeps the "interrupted during" text. A non-station run keeps both old messages.